The drive-search tests run against a fake drive layer that only knows a drive table and an on/off copy failure. The OS drive layer now opens the firmware file up front, hands its bytes to the copy, reports partial copies, and checks afterwards whether the drive is still there. The fake has to cover all of that so the search logic can be tested without real drives.

At present the fake header declares `script`, `fail_copies(why)`, `passes_listed` and `copies()`. Each recorded copy keeps only the source name and the drive root. The real drive interface is growing. There is a source file opened once through `open_source` and read with `read_source_at`. There are `Drive` structs in place of root strings, attach, make-writable and release steps, and `read_drive_file`. The copy returns a `CopyResult` rather than just an error string. A single failure string can no longer express a copy that acknowledges only part of the file.

So in the header I replace `fail_copies` with `copy_result(const CopyResult&)`. Its default is ok, with the whole file acknowledged. I add `source_file(name, bytes)` so `open_source` has something in memory to open; an unknown name is refused with a "Refused file name" message. I add `leave_after_looks(n)`, where -1 means the drive stays, so a test can make a drive vanish after the copy. `FakeDrive` gains a `contents` map that feeds `read_drive_file`. `FakeCopy` now also records the bytes written and the piece ends. A `discarded()` list of roots goes alongside. Because the header now uses `CopyResult`, it includes drives.h itself rather than leaving that to the .cpp, and `reset` must clear every new piece of state. The existing tests move to `use_file` and `copy_result`. New tests should pin down that the copied bytes match the source, and probably what the search does on a partial acknowledgement and when the drive disappears.